The same "replace every occurrence of these secret values with a placeholder, longest first" logic exists in two places, this file's Masked and the redaction code's RedactValues. Any fix to one can miss the other. Both should rely on one shared implementation that behaves the same for both callers.

Masked in this file takes the values and drops the empty ones. It sorts pointers to the rest by length, longest first, so a value that sits inside another is not left half shown. It then replaces each occurrence with kMaskedText, resuming the search at the position just past where the mask was written. RedactValues repeats this loop almost exactly, differing only in using kRedactedText. I'm moving the loop into the core text helpers as a function that takes the mask as a string_view. That source file needs <algorithm> for the sort. Both callers then forward to it with their own placeholder.

I'm keeping a mask parameter rather than one shared constant because the two placeholders are probably different strings. Behaviour has to stay identical: empty values are still ignored, overlap is still handled longest first, and the search still restarts after the inserted mask, so a mask that contains the value does not loop. A test should pin down nested values, empty values and repeated occurrences for both wrappers.